When the process runner cannot create its pipe, for example because the process is out of file descriptors, both the captured and the detached run return -1 without any error box. Callers show only "not started", so the author never learns why nothing ran. Both modes should report the system error.

Today RunCaptured and RunDetached each start by calling pipe2 with O_CLOEXEC, and if that fails they return -1 at once. Other start failures, such as a file that is not executable, already go through the error box with text like "CreateWinProcess failed with error 13: Permission denied". The pipe failure skips that path. Callers probably treat -1 as "not started" and say nothing more, so with no descriptors left the user gets no reason at all. The fix is to call ReportSystemError(kOperation) before returning -1 in both functions. That uses the same reporting and wording as the other failures and does not touch every caller. I will note the rule in a comment: any -1 returned after a command line was given comes with an error box. The empty-command refusal stays without a box.

The test needs to run in a death-test child. It sets RLIMIT_NOFILE to zero, then runs one captured and one detached call. It should check that both return -1 and that exactly two boxes appear, each reading "CreateWinProcess failed with error 24: Too many open files". The child exits with _Exit, so its exit code alone tells the parent whether every check held.